When a copy fails because a folder already sits at the name a file is meant to take in the target, the report just repeats the system's error text. That text might be "File exists" or "Is a directory", or it might be nothing useful, and none of these tells the user what is actually in the way. The same problem applies the other way round, when a file sits where a folder should be made. I want such failures reported in the run's language, naming the entry of the other kind that blocks the copy. For a blocked folder, the report should give one line with the number of files it held that were not copied, rather than one line per file. This must hold under both the overwrite and the numbered-name policies.

Today `RecordCopyError` does one of two things. If `SourceCaused` blames the source, it records the error against the source path. Otherwise it records `target.path + name` with whatever error code came back. When a folder stands at that name, the code varies by platform and by how the copy was attempted, so the message the user sees says nothing about the folder. I can fix this at the point of recording. For a target-side failure, I check whether the entry at the name is a folder (or a link to one) through `EntryAttributesAt` and `attr::kFolder`. If it is, I record a fixed reason, `kFolderInTheWay`. I prefer this to matching on specific error codes, because those codes are exactly what is unreliable here.

Some cases need care. A stopped run (`error::kStopped`) and a full device (`kDeviceFull`) must keep their own reasons even if a folder happens to be there. The folder only explains the failure when nothing else does. Under numbered names and Ask, a folder at a candidate name is treated as free and the copy into it fails. In that case the name to inspect is the candidate that was tried, not the source's own name. So `CopyUnderNumberedName` passes `&candidate` as an optional `tried`. The record still shows the source's own name, since the numbered name was never the user's. Source-caused failures stay as they are.

The reverse case also needs new reason texts: a file where a folder is to be made, followed by a count of the files below that folder that were not copied. I am adding `kFileInTheWay` and `kFilesNotCopiedInside` beside the new folder text. The code that creates folders probably needs a look so that it emits one line plus the count instead of per-file lines. A CLI test should run both policies and check a few things: the folder line, the file line with a count of 2, no per-file lines such as b.txt, exactly three lines of stderr, the Chinese texts under zh_CN, and that the blocking file is left unchanged.